The file list of the main window mixes folders in among files by name. With hidden entries shown, a folder such as "Photos" lands between "fifo" and "readme.txt" instead of at the top. Folders should come before files when the list is sorted ascending, on every column, and a descending sort should reverse the whole order, folders included. The Size column must keep ordering by real byte sizes rather than the rounded kilobyte text. Users browsing a catalog expect folders grouped first, as in a file manager.

Today the list pane's OnCompareStr hook calls SortSizes. That function does nothing unless the sort column is colSize and both rows have sub-items. When it does act, it compares SizeKey values: a file's size clamped to INT64_MAX, or -1 for anything that shows "Folder". When both keys are -1 it returns without touching Compare, so the default text comparison stands. On every other column nothing overrides that default, so folders and files interleave by caption. That is why the hidden-entries test currently expects ".cache", ".secret", "fifo", "Photos", and so on.

The missing piece is a rule that ranks folders above files regardless of the sort column. The hook is the only place that sees every comparison the list makes, including the re-sort after a column click. So I will replace SortSizes with one comparison, CompareFolderListRows, that takes both rows and the sort column. It ranks folders first, then falls back to real sizes on the size column, or leaves the text comparison alone elsewhere. Grouping folders first when the list is filled would not hold, because the next header click re-sorts everything through the hook. Keeping a separate size function and adding a second folder check around it would split one ordering rule over two places that can disagree. SizeKey and SortSizes both go, and the header drops the SortSizes declaration.

For direction, I want the comparison to describe the ascending order only and let the list view apply the direction. That probably means the view negates or reverses the hook's result when descending, which needs a check. If so, a descending sort puts folders last rather than keeping them pinned at the top. I think that is the right behaviour: descending means the exact reverse of ascending, so toggling the header flips the whole list.

There are a few edge cases. The "is a folder" test must match what shows "Folder" in the size column: a file item with faDirectory set, and probably any non-file item such as virtual folders. Rows without sub-items must still compare sensibly and not crash. Two folders on the size column have no size to compare, so they should fall back to name order. Sizes above 4 GiB must keep their true order, which the existing clamp to INT64_MAX handles. Dot-named hidden folders sort by name among the other folders, so ".cache" still precedes "Photos".

The tests need updating to match. In the hidden-entries test the expected list becomes ".cache", "Photos", then ".secret", "fifo", "readme.txt", "setup.exe". In the size-column test, after clicking the name header the list is descending: "e-beyond-4GiB" comes first, "f-folder" comes last, and Ascending() is false. The tree's node texts do not change. A comment at each spot will say why folders lead or trail.

While in this file, I will also tidy the test layout. The image-list assertions (header marks 7 and 8, small image 0, large image 6) describe how the list is laid out, not what the actions say. They move into the layout test and use its L alias. The captions, hints and shortcuts test leaves this file; those action checks probably belong with the other action tests, including the added Alt+Enter shortcut of aMainProperty. Whether they are fully covered there still needs a look before the table goes from here.